One enemy weapon sound, the bright hissing tone in the enemy weapon set, plays too loud next to its neighbours. This matters more now that finished effects are held to a lower peak. It should sit a little quieter so the enemy weapon set stays balanced and stays clear of clipping.

The effect just before the 123 charge-up combines a high tone that sweeps from 1760 to 1700 with vibrato and a low-passed hiss. It runs with drive 1.5 and targets loudness -13.0f, which makes it one of the hotter entries in AddEnemyWeaponSounds. Elsewhere, kEffectPeakCeiling is coming down from 0.89f to 0.8f, so a driven, noisy effect aimed that high probably gets squeezed against the ceiling. Dropping its target to -15.0f gives it headroom and puts it back in line with nearby effects.

I prefer this to cutting the drive or the gains, because changing those would alter the timbre. The loudness field exists to set level only. The credit sound elsewhere is being redone as a new effect and stays at -17.0f. Other hot entries may need a look under the new ceiling. A test should render this effect and check that its peak stays at or under kEffectPeakCeiling.